Particle systems can be created, positioned and flagged, but they never hold any particles. Nothing updates them each frame, and scripts cannot clear a system's particles or ask how many it has. Systems should now carry live particles and be stepped every frame. Scripts should be able to empty a system of its particles without losing its settings, and to read its particle count, which is zero for an id that is not live. Destroying all systems should remove only the systems and leave the rest of the particle state alone.

Today every per-id operation goes through a private helper, `Live`, inside the anonymous namespace. It accepts an id only if it lies within the system table, the slot is non-null and `inUse` is 1; otherwise it returns null. `ParticleSystem_Clear` overwrites the record with a fresh `ParticleSystem{}`, and `ParticleSystem_Destroy` does the same and then sets `inUse` to 0. `ParticleSystem_DestroyAll` calls `Renew(g_particle)`, which reinitialises the whole particle state. That only worked while the system table was all the state held. `DrawSystem` does nothing, and its comment says systems hold no particles.

The need is that particles now live inside each system, in a `particles` array, and a separate update unit steps them. That unit runs ageing, motion, modifiers, look and emitter streams, and it has to resolve ids to live records exactly as the built-ins do. Keeping `Live` private would force a second copy of the range, null and `inUse` checks. So I rename it `ParticleSystem_Find`, move it out of the anonymous namespace and use it everywhere, so there is one definition of "live". `DrawnByRoom` and `DrawSystem` stay private. The drawing comment changes to say that this build draws no particles, since systems are no longer empty.

Two small built-ins follow from having a particle array. `ParticleSystem_ClearParticles` frees only the particle array of a live system. It leaves position, depth, draw order and the automatic flags intact, which `ParticleSystem_Clear` does not, because that resets the whole record. `ParticleSystem_ParticleCount` returns the array's count, or 0 when the id does not resolve, so a script asking about a destroyed or out-of-range system gets a plain zero rather than an error.

For `ParticleSystem_DestroyAll`, I stop renewing the whole state. As particle types and other shared data probably join `g_particle`, renewing it would wipe them along with the systems. The new form deletes each system pointer, mirroring `~ParticleState`, and then frees the table. Slots may be null, and deleting null is harmless. Records that `ParticleSystem_Destroy` kept with `inUse` 0 are freed here too. Since this no longer needs `platform/Renew.h`, that include goes. I still need to check how `ParticleSystem_Create` picks an id after the table is emptied, to be sure it starts cleanly from an empty table.

Elsewhere, the runner calls `ParticleSystem_UpdateAll` after the end step, and only if the phase has not ended. It is profiled under its own label. The update header says the table's size is reread after each system, so systems created during an update are handled. Startup clears particle state before the run globals are set up, and shutdown releases it after the objects are freed. The particle built-in group registers its functions, and their call numbers follow from the registration order. I need to make sure the new count and clear entries land in the fixed order so later groups keep their numbers.

A test should pin down the following. The count is 0 for negative, out-of-range and destroyed ids. After particles are made and cleared, the count is 0 while the system's depth, position and flags survive. `ParticleSystem_Exists` goes false for every earlier id after `ParticleSystem_DestroyAll`. Destroying all systems leaves non-system particle state untouched. And `ParticleSystem_Clear` still resets the whole record.